The acquisition code, including the com port test, has drifted from the project's clang-format style. Short switch cases are split over several lines, and chained ternaries have their `?`/`:` columns out of line. Related files in the same area show similar drift in comment spacing, brace-init returns, long string breaks and include order. The code should match what the formatter produces so that format checks pass and diffs stay clean, with no change in behaviour.

In `ComPortTest::OnBytes`, the `Pausing`, `SecondRead` and `Ended` cases each take several lines. The formatter, with its short-case-labels setting, wants each on a single line: append to `first_` or `second_` and return `Wait()`, or break. In `AfterRead`, the ternary chain that picks the `ComTestVerdict` from `received` has its `?` operators padded to a wider column than the formatter aligns. The chain that picks `kNotResponding`, `kTalking` or `kGarbled` has the opposite problem: its first `?` is not padded out to match the longer condition below it. I am only re-running the formatter, so case order, appended buffers, return values and the message text must all stay exactly as they are.

The same pass touches the boot check, handshake, sample reader, speed-text helpers and the link session test. It fixes trailing-comment spacing, reflows braced `LinkQuestion` returns, re-breaks one long literal, collapses short handshake cases and moves the `link_harness.h` include into sorted order. I am not adjusting any of this by hand, because manual alignment is exactly what drifted. The existing tests should pass unchanged. The only new check worth having is a format-verification step in CI.